On the macro page, clicking Record with no macro selected does nothing visible. No recording starts and nothing tells the user why, so it looks like the button is broken. The page should tell the user to pick a macro first, and it should still not start a recording or ask for key capture.

Today the release handler on frame_Record probably returns early when no macro is selected. Nothing has been chosen to record into, so recording and the sigStartRecordMacro request are correctly skipped. The problem is only that the early return is silent. The page already has a CbNotice that it uses for other messages, judging by the test looking one up. The least disruptive fix is to show "Please select a macro first" through that notice on this early return path. I would not disable the record frame: a disabled frame gives no reason, and it would need its enabled state kept in sync with the selection. The no-selection path still needs a look to confirm that it leaves m_isRecordMacro false and emits nothing.

The test builds a page on a freshly created, empty macro store. It marks the page as current, loads the macro list so nothing is selected, and releases the left mouse button on frame_Record. It then pins three things: m_isRecordMacro stays false, the sigStartRecordMacro spy records no emissions, and the CbNotice text is exactly "Please select a macro first". The text is an exact string, so it should go through tr(). A translation entry will probably be needed as well.